Starting a practice session from a paper's wrong-answer record is assembled by hand in this click handler. It sets the kind, list index, slot offset, run mode, cursor, question count and each question's status and done mark one by one, the same way several other start points do. The copies drift apart and are easy to get wrong. A review session from a paper's wrong answers should start through the shared path the other launchers use, with the same behaviour: whole codes only, and every question unfinished.

Today LblShiJuanCCC_Click reads the paper's wrong-answer record line. If it is empty, it shows the "没有生成错题" prompt and returns. Otherwise it calls InitShiTi(list, 19) and fills the session plan field by field: question count from Len(list)/4, list index, practice run mode, cursor at question 1, kind kPaperWrong, slot offset 17. It then loops over every question to set status 0 and done mark "F", with an awkward comment about a GCC warning. Finally it calls startLianXi. The unit, paper and record launchers each do the same dance with slightly different numbers, so this belongs in one place.

I'm moving to the shared session start, desktop::SessionSpec handed to desktop::BeginSession, followed by ShowSession. The unit and paper launchers are switching to it too. Here the spec carries kind kPaperWrong, list set to the paper index, codes set to the record line, questionCount of Len(list)/4 and tag kReviewTag. Integer division keeps a damaged record's trailing fragment from counting as a question. I leave the slot offset, run mode and per-question marks to BeginSession. It still needs a look to confirm it derives offset 17 and practice mode for this kind, and that it starts every question unfinished. The paper launcher sets marksPastEnd to "F" explicitly, so I should check whether this kind gets "F" marks by default or needs the same. The include switches from session_plan.h to session_start.h.

A test should pin down three things. An empty record still shows the prompt and starts nothing. A record of N four-character codes, plus a stray tail, starts a kPaperWrong session of N questions in practice mode, all unfinished, with the list index set to the paper. The session is loaded with those codes.